Two hostile CLI tests each build the same two-record database inline: a Porcine record with no calculation, then a Bovine record that computes. The copies can drift apart, and the tests depend on both describing the same scenario. I want that database described once and named after what it represents, so each test plainly states the scenario it uses.

Today anOutputIsNeverTheDatabaseNorReplacedByNothing and aClosedStandardStreamLandsInNoFile both construct two FixtureRecord values. One has species set to "Porcine" and the other has bw set to "100", and both tests pass them to databaseText. The second test relies on this exact shape. It checks that stderr contains "no calculation exists", which is the Porcine item failing, while the Bovine item still produces output. If one copy is edited and the other is not, the tests quietly stop testing the same thing. I'll move the construction into a helper in the anonymous namespace, oneFailingOneGoodItem, which returns the database text. A short comment there will say which item fails and which computes. A shared fixture object or a test-class member would also work, but a free function returning bytes matches how databaseText is already used and keeps each test's temporary folder setup local.

The behaviour must stay identical, with the same records in the same order, so the first test's byte comparison against databaseBytes still holds. In the second test the helper's result goes straight into writeBytes. No new test is needed. The existing assertions, including the stderr message check and the output checks, should pass unchanged, and that confirms the refactor is faithful.